Every window carries room for all 100 Text and 100 BMP entries, even though most windows use few or none, so large layouts spend memory on empty strings. Windows should only pay for the entries they use, and reported memory use must stay accurate.

Text and BMP are changing from fixed arrays of kIndexCount strings to IndexedStrings. That type keeps only the entries that have been reached, and writing through non-const access grows it, which is why the other code now reads through const. WindowBytes currently counts sizeof(cWindow) plus the heap storage of FontName, FntFile and each of the 100 Text and BMP strings. That works only because the arrays sit inside the window. Once the strings live in the container's own buffer, sizeof(cWindow) no longer covers them, and looping i over kIndexCount through a non-const reference could even grow the entries being measured.

I'll add a HeapBytes overload for IndexedStrings. It counts entries.size() times sizeof(std::string) for the buffer, plus each held string's own heap bytes through the existing overload. Range-for visits only stored entries, the same way ExpectedLength now does. WindowBytes then becomes a single sum. A test should check that a window with no entries reports exactly sizeof(cWindow) plus its font strings, and that setting a high index such as 99 raises the count. It should also confirm that measuring does not change the entries.